The catalog can say whether a function or procedure exists, but not how many arguments it accepts. Code outside the engine that checks calls against the catalog needs each routine's minimum and maximum argument count, so it can reject wrong calls early without reaching into internals.

Today the public Catalog only answers yes or no, through IsFunction, IsProcedure and IsSequence. IsFunction and IsProcedure each canonicalise the name and ask the implementation's FindFunction or FindProcedure. The Routine record behind those lookups already holds minArgs and maxArgs, but nothing exposes them through the public interface. A caller that wants the bounds must either reach into Catalog::Impl or do a second lookup after IsFunction.

I plan to return an optional pair of bounds, one call each for functions and procedures. That way a single lookup answers both "does it exist" and "what does it take", and an empty result means the name is unknown. Both calls go through CanonicalName just as the Is* checks do, so the same spelling variants resolve to the same routine. A small helper will turn a null Routine into an empty result so the two stay alike. The header needs <optional>. Which callers adopt this is probably a matter for the translator, and I still need to look at that. A test should pin down three things. A registered routine reports its own minimum and maximum. An unknown name gives an empty result. A procedure name asked as a function is empty, because the two kinds are looked up separately.